The main window test assumes the page panel is always exactly 310 pixels wide. The pages are now to be fitted to the primary screen's scale and re-fitted when the logical DPI changes, so on a scaled display the panel and the preview box come out at different sizes. The test should expect the scaled width and still pass on any screen scale.

Today the widget-tree test compares tabWidget's minimum size against a fixed 310 by 650. It computes the preview box's minimum width as 1280 minus 310 for the pages minus 60 for the side strip. The form still sets 310 by 650 and now also resizes tabWidget to 310 as the base width for fitting. The window side adds a handler for logical DPI changes that re-fits the window and every page. I expect that fitting to multiply the 310 by getScaleSize(), and that factor is probably 1 only at 96 dpi. The hard-coded 310 will therefore break on any other scale.

I'll compute the expected width in the test as 310 times getScaleSize(), truncated with a static_cast to int, and reuse it in the box calculation. I'm keeping the 650 height and the 60 strip width fixed. I still need to check that the window code truncates the same way and does not round; otherwise the test will be off by one pixel at some scales. The test then pins down that the panel tracks the scale and that the preview box takes up what is left.